The first-time backup setup lets a user type any password at least eight characters long. The disk image tool, gocryptfs, accepts at most 2,048 bytes of UTF-8, so a very long password, such as a long Chinese passphrase, is accepted by the form and then fails later when the image is created. The form should refuse such a password as it is typed and explain the limit in the interface language.

Right now canCreate in FirstTimeSetupSession checks only three things: no creation is running, the password has at least kMinimumPasswordLength QChars, and it equals the confirmation. It never looks at the UTF-8 byte length. The limit belongs to the image tool, so I am putting it in the DiskImage header as kMaxPasswordBytes = 2048 and checking password.toUtf8().size() against it. Counting QChars would be wrong here: a CJK character takes three UTF-8 bytes. That is why 682 such characters fit (2,046 bytes) and 683 do not (2,049). 2,048 ASCII characters pass and 2,049 fail.

I'm exposing passwordTooLong as a static helper so the sheet's strength label can reuse it. That label shows passwordTooLongText in the crash colour, picked through backuptext::pick, in English or Chinese. Adding the check to canCreate should also make create refuse an over-long pair, so isCreating stays false. The volume-side unusablePassword check adds the same byte limit as a second guard. Tests should cover the 682/683 boundary, the 2,048/2,049 ASCII boundary, 1,000 characters, the refused create call, and the label text in both languages.